Two things block running several device updates side by side. First, the receive path keeps its own private check of a frame: the version and magic-number test and the CRC-32 comparison. So the traces and the simulated device cannot check a frame the same way and must copy that logic. Second, opening the send socket and sending a command read and write one fixed set of fields in the server's loop state: the device's IP, its address, the outgoing frame and the last reply. The wanted outcome is one frame check that everyone uses, and sending that acts on a given dialogue's own data.

Today the receive side decodes a datagram in two steps. `check_datagram` picks the frame type by length. Then its template `check_frame` calls `from_wire`, tests the header through a local `header_ok`, computes `fullcalk_crc32` over all but the last four bytes, and compares that with `crc_struct`. The result goes into a local `FrameCheck` that mixes two concerns: the datagram's kind and broadcast flag, and the frame's own header and CRC facts. Sending is tied to the single dialogue in `srv.loop`. `open_soc_tx` reads `srv.loop.dev_IP` and writes `srv.loop.IP_addr_tx`. `tx_struct` sends `srv.loop.out_serv` to that address and clears `srv.loop.in_dev`.

For the check, the protocol layer is gaining a public `FrameCheck` (header, computed, received, plus `valid()`) and `check_frame` overloads for all three frame types. The natural move is to drop the private copy here and call that shared check. The receive-side struct keeps what only the network layer knows, the `NET_RX_*` kind and whether it was a broadcast. I rename it `DatagramCheck` so the two names do not collide, and have it hold the frame's check as a member instead of repeating the three fields. The template becomes `check_as`, so it does not shadow the protocol's `check_frame`. With this, the `protocol/crc.hpp` include is no longer needed in this file.

The mapping must keep its present behaviour. A wrong header leaves the kind at `NET_RX_NONE` and `show_check` prints nothing. A right header with matching CRCs gives `NET_RX_BCST` or `NET_RX_DEV`. A right header with differing CRCs gives the matching `_BAD_CRC` kind. I branch on `frame.valid()` after the header test. Since `valid()` already requires the header, the early return stays only to keep the kind at none. A length that fits neither frame still returns an empty check. The trace line prints `frame.computed` and `frame.received`, which the shared check fills only when the header is right. That matches when the trace runs, because `show_check` returns first when the header is wrong.

For sending, I could keep reading `srv.loop` and have a parallel driver swap values into it before each send. That would be fragile and would break as soon as two dialogues interleave. Passing the dialogue's record explicitly is cleaner. `open_soc_tx(srv, d)` takes the IP from `d.dev_IP` and stores the resolved address in `d.IP_addr_tx`. `tx_struct(srv, d)` sends `d.out_serv` to `d.IP_addr_tx` and zeroes `d.in_dev`. The sockets themselves stay in `srv.exchange`, so only the per-device fields move. A failed `sendto` still prints its line and returns false without ending the dialogue.

The header declarations change to match, pulling in the record's header, and their comments should now speak of the dialogue's device. Every caller of `open_soc_tx` and `tx_struct` needs the record passed in. That includes the sequential loop, probably through `srv.loop.dlg`, and the parallel driver through its own record. The tests change too: the Link fixture now sets `loop.dlg.dev_IP`, polls into `loop.dlg.in_dev`, and keeps its own payload buffer, since `loop.cmd_ext_ar` is no longer used. I still need to look for other users of the old loop fields.

The tests should pin down the following. A good broadcast and a good reply come back as `NET_RX_BCST` and `NET_RX_DEV` with the frame decoded. A frame with one corrupted byte in its body gives the `_BAD_CRC` kind. A wrong magic number or version gives `NET_RX_NONE`. A datagram of any other length gives none. On the send side, a command goes to the address resolved from the record's IP, and the record's `in_dev` is cleared after the send. The existing Link tests already cover most of this once they are moved onto the record.